The built-in skin's sounds and music are synthesised as 8-bit mono at 11025 Hz, so they sound coarse and low-fidelity. They should be 16-bit mono at 22050 Hz or more. Music length must stay about 88 seconds, and the whole built-in package must stay reasonably small.

Today the built-in skin test pins each sound to formatTag 1, one channel, 11025 Hz and 8 bits. It works out the music's length by dividing dataSize by 11025, which only holds because each sample is one byte. The synthesiser is moving to 16-bit samples at 22050 Hz, so these checks have to move with it. I'll require bitsPerSample of 16 and a rate of at least 22050. I use a lower bound rather than an exact value so a later rise in rate doesn't break this package-level test. The synthesiser's own test still pins 22050 exactly.

The music-length check has to count two bytes per sample and use the actual rate from the format, so it stays near 88 seconds. Doubling both rate and sample width makes the audio four times bigger. I'll add a ceiling of 8 MiB on the whole package's bytes so the embedded skin can't grow without anyone noticing.